The batch run writes its results table under a fixed hidden temporary name beside the table and renames it into place. Two runs on the same folder can collide: each clears and writes the same temporary file, and whichever renames last wins. A table that is a symbolic link is replaced by a plain file instead of being updated, and a read-only table is silently overwritten. Only one run at a time should be able to write a folder's table, and a second run should be told the folder is busy. A run that crashes or is killed must never leave the folder locked or leave the earlier table damaged. Links should be written through to their target, and read-only tables should be left alone.

Today TableWriter does all of this by hand. open() builds ".Batch Results for NAME (Abs).txt.tmp" from TemporaryTableName and removes any file of that name, on the grounds that it is a killed run's leftover. It then writes through an ofstream and flushes after every line. commit() closes the stream and calls std::rename over the table, and discard() removes the temporary file. Because the name is fixed, a second run on the same folder deletes and truncates the first run's file while that run is still writing. The rename also replaces a link with a regular file and ignores the table's permissions. None of this is specific to batch tables, so I'd rather build the writer on core::AtomicFile. By its description that class writes a temporary file, renames it on commit, writes through links and refuses a read-only target in open(). TableWriter then shrinks to thin forwards: writeLine appends "\r\n" and calls write, ok() is isOpen() plus an empty error(), and commit and discard pass straight through. Whether AtomicFile picks unique temporary names I still need to confirm. Either way the fixed-name helper goes, and anything else that calls TemporaryTableName needs a look.

A better writer alone doesn't stop two runs from racing on the same table, so I also want a per-folder lock. A lock file is the obvious choice, but it survives a SIGKILL and then blocks every later run until someone deletes it by hand. It would also put a stray file in the user's image folder. Instead I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the descriptor closes, however the process ends, and nothing new appears in the folder. O_CLOEXEC keeps a spawned child from holding the lock past the run.

The edge cases are these. An empty folder string means the current directory, so I open ".". A second acquire() on a FolderLock that already holds the folder just returns Held. If open fails, the result is Unavailable. If flock fails with EWOULDBLOCK, the result is Busy. Any other errno is Unavailable, and the descriptor is closed before returning in both failure cases. The destructor closes fd_ only when it is valid. The class is non-copyable so two objects can't share the descriptor.

The engine still needs to take the lock before it opens the table and report Busy to the user as a run already in progress. Doing that is in the engine, and it needs checking there.

For tests, the key case is a run killed mid-write. The test forks a child, lets the batch reach its first Yield (table open, lock held), then SIGKILLs it. It should find no temporary files left in the folder and the earlier table intact, and a following run should acquire the lock without trouble. I'd add tests that a second FolderLock on the same folder gets Busy while the first is held, that a linked table is updated through its link, and that a read-only table makes open() fail and stays unchanged.